The plug-in's registry "Language" value is read and interpreted separately in several places. A missing or unexpected value leaves texts unset and leaves the documentation and readme files unchosen. Any value other than "german" should fall back to English everywhere, and all places should read the language the same way.

Right now ReadPendingSettings reads the raw "Language" string from kPlugInKey through CRegistry and returns it. It returns an empty string when no settings are pending. AdaptMainWindow and ChooseFiles then compare that string against "german" and "english" exactly, so any other value leaves DocumentationFile and ReadmeFile as they are. The empty string serves two purposes: it means "nothing pending", and it means "unknown language". Because of that, I can't simply default to English without also changing the files when no settings were read.

So I'm changing ReadPendingSettings to return std::optional<Language>. It gives nullopt when settings aren't pending. Otherwise it gives the language from the shared InterfaceLanguage reader, which fStatus, SetLanguageTexts and FillRegistrationTexts also switch to. LanguageFromRegistryValue now maps anything other than "german" to English, so Language::None goes away and its checks must go too. ApplyDeviceModel takes the optional, and AdaptMainWindow only chooses files when a language is present. Tests should pin down three cases: a garbage or empty registry value yields the English files, "german" yields the German files, and nothing pending leaves both files unchanged.